The login dialog loses the Oracle road. When the server is written with '#' (an Oracle server), the platform row still offers both "SQL Server" and "ORACLE", and what comes back depends on the row's position rather than what it says. A retry after a refused Oracle connection can therefore go out through the SQL Server driver, and a desktop shortcut or registration made from the dialog can drop the Oracle choice. The row should name Oracle alone for a '#' server. Choosing Oracle should always travel with the server, so that connecting, registering and shortcuts all keep the Oracle road.

Today `MuestraPlataforma` builds the platform list as "SQL Server" and "ORACLE" on the server road, or a single SQLite item when `IsFileDatabaseServer` says the server opens a file. A server written with '#' gets the two-item list, even though '#' already decides the road. The login hook in the other file resets the combo to index 0 and returns `currentIndex()` as `plataforma`. `LoginSubroutine` then reads `plataforma > 0` as Oracle. So a '#ORA1' server shown with "SQL Server" selected comes back as platform 0, the provider is set to SQL Server, and the retry uses the wrong driver.

The index is the fragile part. Once the list can hold a single "ORACLE" item, index 0 would mean Oracle, but the caller would still read it as SQL Server. I want one place in `frmAcceso` that says what was chosen. That is a `LoginAnswer` built from the database name, the server text, and whether the current text equals the Oracle caption. It is not an index. I'll keep the caption in one constant, `kOracle`, so the list items, the comparison in `MuestraPuerto` and this new answer cannot drift apart. The hook then just returns that answer. The `DB_Dll` side takes the server through `ServidorDelCamino`, which probably adds the '#' when Oracle was picked, and derives the provider from `IsOracleServer` on the result.

The same choice matters outside the hook. `Registrar` and `CmdLineaComando_Click` both pass the raw `TxtServidor` text today. A user who types "ORA1" and picks ORACLE would register, or write a shortcut, for a SQL Server connection. Both should take the server from the dialog's answer, so the '#' is carried whenever Oracle was chosen. The user id, password, database and port stay as typed.

In `MuestraPlataforma` the Oracle check goes after the default list and before the file check. That way, if a server somehow counts as both, the file reading still wins. The expectation is that '#ORA1' is not a file database even when the installation's driver is the SQLite one, and a test case should pin that down. The port needs no new handling: `MuestraPuerto` already shows the Oracle help text and no port when either the selection or the server is Oracle. I also need to check that the existing comparison of the list against `actuales` still rebuilds the combo when it shrinks from two items to one.

There is a start-up wrinkle. The start-up hands over an Oracle connection text with the '#' taken off the server. When the login dialog reopens for a retry, the request should put the '#' back when the connection text is Oracle, or the dialog would again show SQL Server. That belongs in `DB_Dll` next to `LoginSubroutine`, together with moving the answer handling into one function.

Tests should extend the platform-row cases with a count of items and the expected port. 'SRV01' should give two items and port 1433. '#ORA1' should give ORACLE alone with an empty port, under both the FreeTDS and SQLite3 drivers. They should also check that the answer reports Oracle exactly when the row says ORACLE. An application-level test should start with '@Server=#ORA1' and no Oracle driver, answer "Sí" to retry, and click Conectar. It should expect the dialog to show "#ORA1|XE|ORACLE|1", every refusal to name the Oracle driver and never the SQL Server one, the server to stay '#ORA1', and the connection text to be the Oracle provider's.